An ad's page loading in the ad view has no upper bound on how long it may take. A picture that trickles in or a frame that never finishes can keep the load open indefinitely, and the slot then sits in fetching or rendering with no ad and no failure reported. The slot should give up after a bounded time and report the ad as failed, the way a failed page load is reported. Whatever is still loading should be cut off. Tests need a way to shorten that bound.

Today the slot already bounds one wait with a timer: after it asks the SDK core for an ad URL, armSDKCoreAnswerTimer schedules a QMATimer. That timer holds a weak reference and a generation number, so a stale firing does nothing. The HTML load itself has nothing like this. Once willLoadAdHTMLInWebView moves the slot into QMASlotStateRendering, nothing ends a page whose subresources never complete. That stalls the slot, and probably its reload cycle too.

I'll copy the SDK core answer timer pattern rather than invent a new mechanism. armAdPageLoadTimer invalidates any earlier timer, bumps adPageLoadGeneration_, and schedules a one-shot timer for adPageLoadTimeout_. adPageLoadTimedOut returns early unless two things hold: the state is still fetching or rendering, and the generation matches. Otherwise it holds the slot alive with self() and logs. Then it stops the network script's rendering check if the delegate is a QMAAdNetworkJavaScriptAdViewDelegate, so that check can't report after the failure. It calls stopLoading on the ad view and fails through didFailToReceiveAdWithErrorShouldCancelPendingActions with a QMARequestErrorCodeNetworkError, passing false so pending actions are not cancelled. Both states count because another network's script loads its page while the slot is still fetching.

Other pieces change with it. setState drops the timer on any state other than those two. willLoadAdHTMLInWebView arms the timer only if none is running, so a script ad's page stays bounded from its start. A kAdPageLoadTimeout default and a setter let tests use a short bound. Tests should pin three things. A stalled page fails once, with the network error. A page that finishes, or a state change away from rendering, never fires the failure. A stale generation is ignored.